Certificate dates are written in different ways depending on where they appear. The settings dialog and the TLS error texts give them to the minute, but the command-line trust output adds seconds. An operator comparing one certificate across these places should see the same date text everywhere.

Today the settings texts format a certificate's validity dates with a private `minute` helper, "yyyy-MM-dd hh:mm 'UTC'". The TLS texts carry their own private copy of that format under the name `day`, which is misleading because it gives the minute, not just the day. The ctl trust command uses a third helper, `utc`, that also prints seconds. Three copies already disagree once, and the next one could drift again.

I'll make one public function in the TLS texts namespace. The header comment will say that this is the date as every text gives it. Settings texts and the ctl trust output will call it, and their local helpers go away. Settings texts now needs to include the TLS texts header. I am choosing the minute format over the seconds one because two of the three sites already use it, and the outOfDate message depends on it. The conversion to UTC stays, so the local time zone never shows through. The ctl output loses its seconds, so any expectation that matches on that line probably needs updating. A test should check that one certificate's dates read identically in the settings facts, the out-of-date message and the trust command output, and that a non-UTC input time is shown converted.